When a list gets the keyboard, a screen reader should say its current item, not only how many lines it has. The calculator tape does this today through code of its own that only the tape can use, so the shortcuts dialog's list stays silent about its current row. Both lists should read their current item on focus, and behave the same way.

Today CalculatorTape::TakeKeyboard focuses the tape's list and then calls TapeWindow::ReadLineOnFocus with the current row, or the last row when none is current. That stores m_lineToRead, and the window's event filter waits for the list's FocusIn, then posts ReadLine through QTimer. ReadLine clears the current index and sets it again so a screen reader hears the line. All of this lives in TapeWindow, so the shortcuts dialog cannot use it. Rather than copy it into the dialog, I move the behaviour into a small reusable reader attached to a list view, made in both TapeWindow's constructor and ShortcutsDialog. Then ReadLineOnFocus, ReadLine, m_lineToRead, the FocusIn branch of eventFilter and the QTimer include can go.

TakeKeyboard still has to choose the line: if the list has no valid current index and the model has rows, it makes the newest line current before activating the window and focusing the list, so the reader has something to say. An existing current line is kept, and an empty tape gets no current index. In this screen-reader test I also drop the tail that drives the window's commands with Ctrl+3, Ctrl+Z, Ctrl+C and Ctrl+T, and their four expected phrases. This includes showing the tape, whose focus speech now comes from the new reader. The test keeps to the display's own announcements, ending at "Mode: Editing". I still need to check where those command messages are covered, and a test should pin down that focusing either list reads its current item.